The source directory chooser only lets the user pick a directory and an encoding. The texts in subdirectories cannot be included, and long reading work gives no sign of progress and no way to cancel. Users want to include subdirectories and see progress they can cancel, and tests must be able to answer both without a person.

The real dialog implementation in this header overrides chooseSourceDirectory with a bare SourceEncoding pointer, so the chooser can report only the encoding. Subdirectories are a second choice made at the same moment, so I bundle both choices into SourceDirectoryOptions on the Dialogs interface. One struct pointer stays optional and keeps the nullptr default, and it can grow later. A second out-parameter would have been the lazier route. This override has to follow the new signature, and the implementation beside the chooser in sources/ has to write subdirectories as well as encoding when options is given.

Progress also has to go through the Dialogs seam. Otherwise tests cannot cancel it. So I declare showProgress here, returning a unique_ptr<Progress>, and define it next to its dialog in progressindication.cpp. The scripted double returns a progress whose goOn becomes false at a chosen step, where 0 means never. Tests should check that cancelling at a given step stops the work, and that a subdirectories answer reaches the caller.